A few long statements in the audio stream code run past the project's line-length limit. This makes them harder to read in side-by-side views and out of step with the formatter style used across the audio sources. These lines should be rewrapped to fit the limit, with no change in behaviour.

In AudioStream::IsPlaying, the line that computes endTime from sample.anchorTime, limitFrame, anchorFrame, kNanoseconds and rate_ is a single long line. The same goes for the sourceFrame computation in SetPosition, which clamps the rounded source frame to decoder_->SourceFrames(). Both run past the column limit the formatter enforces. The sibling decoder, ogg, wavpack and silent-output sources are being reflowed to that same style. The fix is to break each line after the assignment's equals sign and indent the continuation. That is the break the formatter picks for these cases, so a later format run will not shift the lines again.

I am keeping the expressions exactly as they are: the same casts, the same operator order, and the same std::min<std::int64_t> call. That way the floating-point end time and the clamped seek frame come out the same. I am not splitting them into named temporaries, because that would go beyond formatting. No test changes are needed. The existing playback and seek tests should still pass, and a formatter check should report the file as clean.